The settings panel gives no way to control an animated model's playback. Choosing another clip, pausing or resuming, switching looping, changing speed or scrubbing to a time all have to be set when the program starts. Save also leaves out the clip and speed, so they are lost the next time the file is loaded. The panel should show these playback controls and act on them, and Save and Load should carry the clip and speed with the other settings.

Today buildPanel fills the panel context with the session's messages, calls drawSettingsPanel, and acts on the result. It handles settings changes, material toggles, save/load, framing and recording, and playback is not part of any of it. For a model with a playback, I want to pass the panel an animation view built from it: the clip labels from clipLabels, the current controls from playbackControls, and the current clip's duration. When the panel returns edited controls, applyPlaybackControls writes them back. The label vector has to live in buildPanel's scope because the view refers to it for the length of drawSettingsPanel. When there is no playback, context.animation stays unset, so a still model draws no controls. Any returned animation edit also has to set outcome.changed, so the frame redraws even while the clip is paused.

The rules for the time go into applyPlaybackControls, not buildPanel. Picking another clip restarts at zero. A seek plays from the dragged time. Any other edit re-bases playSeconds on the current clip time, so changing the loop setting does not make the clip jump. Speed is clamped to kMaxClipSpeed, and a clip index outside the rig's clips is ignored. For saving, writeSettingsFile gets sessionAnimationSetting, which is empty for a still model. Load applies the clip and speed and names any clip the model does not have. Tests should cover the clip switch resetting to zero, a seek, the speed clamp, and a save/load round trip, including a missing clip name.